Array.prototype.reverse currently fills holes in sparse arrays: a missing index comes back as a real element holding undefined. Reversing should only move elements between mirrored positions, so a missing index stays missing after the reverse. Code that checks which indices exist depends on this.

Today reverse collects the values through elements(), reverses that vector with std::reverse, and writes it back with assign(). That round trip has no way to tell a hole from a stored undefined. Every index from 0 to length-1 probably ends up defined, so the result is dense. To keep holes, I have to work on the own properties directly. I read the length with lengthOf, then walk i from the front and j from the back while i < j. For each pair I look up both names with findOwn, remember which exist and their values, remove both, then define each one at the other position only if it existed. The middle element of an odd length is never touched.

If self is not an object I return it unchanged. Length is not rewritten, which seems right because the pair swap never goes past it. A test should reverse a sparse array and check both the values and which indices are present, and should also cover a hole sitting at the middle position.